The Graph test double keeps its own reference count and its own tally of live objects, so it duplicates bookkeeping that the other fake COM objects in this file probably already share. It should count references and live instances the same way as its siblings. That way leak checks treat every fake alike, and a fix to the counting applies in one place.

Right now Graph holds a `refs` member that starts at 1. Its AddRef and Release are written out by hand, and Release deletes the object when the count drops to zero. The constructor bumps `liveObjects` and the destructor lowers it. There is probably a `Counted<T>` helper in this file that other fakes derive from, which keeps the count, the delete-on-zero and the live tally. Graph duplicates all of that, so I want it to derive from `Counted<IGraphBuilder>` and drop its own copy.

Graph also inherits IMediaControl, IMediaPosition and IBasicAudio. Each of those declares AddRef and Release as pure virtuals, and Counted only supplies them for the IGraphBuilder base. So I still need overrides in Graph, but now they just forward to Counted::AddRef and Counted::Release. That keeps one count no matter which interface pointer the caller holds. The destructor stays private and becomes a defaulted override, which I assume means Counted has a virtual destructor; that still needs a check. The count should still start at 1 as before. A test should get the graph through each interface, AddRef and Release through mixed pointers, and check that `liveObjects` goes back to its baseline exactly once, only after the last Release.